QML views want to draw icons through an "icon" image provider, but no engine is given one today. The windows built at startup, and the QML test engine that loads the same views, need it registered. Without it, those icons cannot load.

Right now createWindow makes a QQuickView and sets context properties such as noteMgt and the extra objects on its root context. Nothing gives the engine an image provider. The views are going to ask for images by the "icon" id, and every engine that loads them has to answer. That is the window's engine and also the engine the QML test setup hands us. I could register the provider inline inside createWindow. The test harness, though, never goes through createWindow. It calls Startup::registerTypes and then holds its own engine. So I'll add a Startup::addImageProviders(QQmlEngine &) function and declare it in the header with a forward declaration of QQmlEngine. createWindow calls it on *pView->engine(), and the test setup calls it right after registerTypes.

One edge case is an engine that already has an "icon" provider. Registering a second one under the same id is not wanted, so I check engine.imageProvider first and only add a new CIconProvider when none exists. That also makes the call harmless to repeat. A test should check that an image URL with the "icon" id resolves in a view made by createWindow and in the QML test engine. It should also check that calling the function twice leaves one provider in place.